When a pop-up button's selected item changes, screen readers should hear about it on their own. Today the test has to poke the cell by hand to get a ValueChanged event. Picking the item that is already selected should stay silent, so nothing spurious is announced.

Right now, calling selectItemAtIndex on a pop-up changes its selection, but the value-change notice for assistive technology only goes out because the test follows it with popUp->cell()->accessibilityValueChanged(). Any real caller that changes the choice without that extra call leaves the screen reader unaware that the combo box value moved. The selection path should be the one to fire it. I want it only when the index actually differs from the current one, so re-selecting the same item produces no event. That also stops a repeated choice from being read out again as if it were news.

The manual call to accessibilityValueChanged goes away from the test, since the notice should now come from selecting. The test should still check the name becomes "80°" and that exactly one ValueChanged arrives for iface. I'll add a check that selecting index 1 again, after clearing events, leaves the ValueChanged list empty. I still need to look at other callers that fire the notice by hand, because they could now announce twice.